Once the main window is up, practice windows opened from it do not take input. The main window runs its own loop as an application-modal window, so it blocks every other window, including the ones it opens. The tool dialogs (backup, restore, exam date) also run through a local helper, separate from the shared modal handling used elsewhere. The main window should block nothing, so practice windows work beside it, and the tool dialogs should behave like the other modal windows.

Today TFrm_Main::ShowModal sets Qt::ApplicationModal on itself, shows itself and then spins a local QEventLoop until endModal. That modality is the cause: every window opened afterwards sits behind a window that blocks the whole application. It is not needed either, because the splash is already hidden by the time this loop runs. So I drop the modality and keep the loop as it is. I add a comment on ShowModal saying why it blocks nothing, so nobody puts the modality back.

The tools go through acceptedByTool. It calls QDialog::exec, guards this with a QPointer, and returns true only when the dialog was accepted and the main window still exists. I replace it with runModal from shell/ModalWindow.h, so these dialogs share one modal path with the rest of the shell. Image1Click and Label2Click ignore the result, so they pass only the dialog and this. Image12Click passes a callback that calls databaseRestored when the result is QDialog::Accepted. I still need to check that runModal uses this as a context, so that the callback does not run after the main window is gone, as the QPointer check prevented before. Label2Click disconnects examDateStored right after the call, which is only correct if runModal returns once the dialog has closed; that needs a look too. The tool pointers can be null, which the old helper handled, so runModal has to accept null as well. I remove the acceptedByTool declaration, the QDialog forward declaration, and the QPointer include.

Tests should check three things: a practice window opened from the main window takes input; a restore calls databaseRestored only when the dialog is accepted; and closing the main window while a tool is open causes no callback on a dead object.